Splitting a document into one file per page makes the user wait until every page of the document is found before anything is written. That means walking and placing every paragraph and table, one office call each. For a long test document, page 1 (usually the first question) could go out much sooner. I want page 1 to be written as soon as the first few parts of the text show where it ends, and the document left as it was. Where those parts cannot settle it, or page 1 is blank, the usual path should run unchanged.

Today `partsOf` enumerates the whole body once and caches every `PagePart` in the kept state. `findPlaces` then jumps to the last page so everything is laid out, and moves the view cursor to the start of each part in turn. It records the page, and where the page changes it also records the page style and whether the text ran on. `usePlaces` turns those places into a `PageMap`: it decides which parts start a page and whether the document uses breaks, and with breaks it folds run-on pages back into the question before them. Nothing can be written until all of this has run over the whole document, and placing a part costs a round trip to the office.

To answer page 1 early I need the same logic on a short prefix. So I pull the enumeration out into `firstParts(doc, count)`, which stops after `count` parts, and `partsOf` becomes that call with no limit. The placing loop moves into `placesOf`, which takes the parts explicitly, so it can run over a prefix without touching the cache. The page-start rule moves into `pageStarts`, so `usePlaces` and the new code share one definition. I would rather factor these out than write a second, near-identical loop that could drift from the one used for the full map.

`firstPageAhead` then tries growing prefixes of 4, 16 and 64 parts. For each it looks for the first part after the first that starts a page and did not run on, meaning a page begun by a break. That is the only case where page 1's end is certain from a prefix. A run-on page counts as page 1's only if the document has breaks somewhere, and a prefix without a break cannot tell me that. When such a part is found, I build a two-page map: page 1's parts with its style and page number, clamped to at least 1, plus the single first part of the next page, which the marking needs. If no break appears and the prefix came up short, the document is exhausted, so I stop. After 64 parts I give up and let the normal path handle it.

Edge cases matter here. A hidden paragraph reports page 0, or a page before the part it follows, and `pageStarts` keeps it with the page before. That is why the first part's page is clamped when the document opens with a hidden paragraph. If page 1 is blank it is not a question, so I return nothing rather than write an empty page.

Other code has to follow. The writing side marks page starts in the document itself, cuts page 1 out, and undoes all of it. The text objects are then held by different office objects, so the cached parts are stale, and I add `forgetParts` so the next `partsOf` enumerates again. `markPages` needs its change-recording switch and its marking split out, so the marks can be made without locking the undo manager.

A test should pin down the following. A document of break-separated questions gets page 1 written, with the right part count and the document's text length unchanged afterwards. A page the text runs onto before the first break stays in page 1. A document with no breaks among its first parts gets nothing ahead. A blank first page gets nothing. A leading hidden paragraph still lands on page 1. After writing ahead, the full page map matches the one a fresh document gives.